The collector keeps its own local store layer and reaches shared helpers such as exit status, interrupt handling and output through relative parent-directory includes. Other tools cannot share the database code, and the file layout is brittle. The collector, starting with the run loop, should write through the shared database module and include everything by project-rooted paths.

Right now the runner includes its neighbours as "runner.hpp" and "progress_line.hpp" and the shared code as "../exit_status.hpp", "../interrupt.hpp" and "../output.hpp". Both collect_once and run_collection take a Store&. The writer, meter_reader and collect_command are all moving to kdb::Database& with includes rooted at "collect/", "common/" and "database/". The runner sits between the command and those pieces, so it has to change the same way or nothing links. I could keep a Store alias that points at kdb::Database. I won't, because a second name hides which layer the code really uses.

The runner's own logic stays as it is. It still makes one pass per interval, a Ctrl-C still lets queued batches commit, and the exit codes 0/1/130 don't change. Only the types and include paths move. The build needs the project root on the include path, and that still needs checking. A test should run a pass against a real kdb::Database and check the rows end up stored and the exit status comes back unchanged.